The client-library binding types and the service components still carry vendor-specific names (IIBClientLibrary, TIBClientLibrary, TpFIBBackupService, EFIBInterBaseError). These suggest a tie to one product that the code does not have. Rename them to neutral names throughout, with no change in behaviour, so the API reads consistently.

AcquireClientLibrary keeps a process-wide cache of bindings behind a mutex. It scans for an exact name match and otherwise constructs a new binding and appends it. The cache is never destroyed, so every library it loads stays loaded until the process ends. Its vector, its return type and the make_shared call all name the old IIBClientLibrary and TIBClientLibrary types. The logic itself needs nothing. I only want the interface to become IClientLibrary and the concrete class TClientLibrary.

This is a pure rename. The matching rules, the locking and the rule that load errors propagate without touching the cache must all stay as they are. Several other places need the same change: the interface header gets a new name, the declaring header and its comment, the TClientLibrary class and its own header comment, the load tests, the service base class (TVdCustomService and EVdServerError), and the backup tests (TVdBackupService). Other users of the old names probably exist and still need a look. The existing load and cache tests should pass unchanged apart from the spelling of the names. A clean build is the real check that no old name is left.